ITextBuffer::Set with a nonzero maxLength still calls strlen on the whole source, so it cannot take a byte range that is not NUL-terminated. Callers such as IStateChunk::ReadString end up building a temporary copy first. Set should read no further than maxLength characters.

Today Set measures the text with std::strlen and only afterwards clamps the length to maxLength when maxLength is positive. So even a bounded call scans until a terminator, which may lie past the bytes the caller owns. IStateChunk::ReadString works around this: it searches its stored bytes with memchr itself, copies them into a std::string, and passes c_str() with no limit. Fixing Set lets ReadString simply pass its data pointer and length and drop the <string> include. I'll use memchr over exactly maxLength bytes when maxLength > 0, taking the NUL's offset if found, else maxLength. Zero or negative still falls back to strlen, keeping the "0 means unlimited" meaning. Set already copies text that lives inside its own block before the block moves, so ReadString passing a pointer into its own data needs no extra handling.

The header comment should say the text need not be terminated within maxLength. Tests should cover: an unterminated buffer of exactly maxLength bytes with a distinct byte just past it that must not be stored; an embedded NUL that shortens the result; maxLength 0 behaving as before; and ReadString on stored bytes containing a NUL and on bytes with no terminator.